During a long import the progress window and the startup splash often stay blank or invisible. The work keeps the main thread busy between steps, so the windows never get shown or repainted, and users think the program has hung. Both windows should be on screen and painted as soon as they are opened, even if the caller never serves events. While the work steps, the progress bar should visibly advance, with the splash's bar following along. This should not cost a repaint on every single step, which would slow the import down.

ProgressStart creates the TFrBar window and ProgressStep advances it. An import, though, runs its whole loop on the main thread. Showing a widget and setting a bar value only queue work for the event loop, and the loop does not run until the import returns. So the window may not even have an exposed native window before the first step, and the bar's value changes without any paint reaching the screen. The splash opened by ShowSplash has the same problem: it is asked to appear and is then starved by the connection or load that follows.

The fix I want lives in the feedback helpers. Opening a progress window or a splash should force it onto the screen and get it painted at once. Stepping should let a paint through only now and then, gated on elapsed time and not on step count, and the splash's panel should be driven from the same steps. Calling processEvents on every step is the obvious shortcut, but it would paint as often as the caller steps and would let arbitrary user input re-enter the import mid-way. A time-gated flush keeps the cost bounded whatever the step granularity. The headers are also moving into a feedback folder, so this test and other users, such as the list importer, need their includes updated. Any other includers still need a look.

Edge cases: a fast step loop must not repaint per step, and a slow one must still repaint more than once. The splash may be open while a progress window starts. Both must close cleanly afterwards so later tests don't inherit them, which is why the tests end with ProgressEnd and ShowSplash given an empty string.

The test has to reproduce a busy thread honestly. A BusyFor helper spins on a QElapsedTimer without serving events, and a PaintCounter event filter counts QEvent::Paint on the bar. The first test checks that the window handle exists and is exposed straight after ProgressStart. It then runs 40 steps about 5 ms apart and requires at least 2 bar paints but fewer than 40, which pins down both liveness and throttling. The second test checks that the splash is exposed immediately. It then steps in 10 ms slices, up to 100 times, until the splash panel reports a non-null last frame, and asserts that it did, which shows that the splash actually painted while progress stepped.